Several display-size tests swap the screen they drive for a locally built one, then put the usual screen back when the iteration ends. Each test repeats the same swap-and-restore block by hand. A single shared way to do this is wanted, so the tests stay short and cannot drift apart or forget to hide the temporary screen.

Today the tests for TExo2 and TExo4 each save `exo_` into a local `normal` and point `exo_` at a stack object made for a given display size. A `qScopeGuard` then hides that object and restores `exo_`. The block is copied three times, in the loops over screen sizes and in `wideDisplayKeepsTheDesign`. The copies differ only in the type and the variable name, so I put the logic in the shared test helper header as a template over the screen type, `ecranPropre(Ecran*& courant, Ecran& propre)`. It uses `std::exchange` to swap the pointer in one step, which means I need `<utility>`.

The guard captures `courant` and `propre` by reference and `normal` by value. The callers must keep it in a named `const auto` so it lives until the end of the scope, before `propre` is destroyed. That order holds because `propre` is declared first.

Returning the guard from the helper relies on `QScopeGuard` being movable, or on guaranteed elision. That still needs a check against the Qt version in use.

The existing display-size tests already cover this. They should still pass, and later tests in the same run should still drive the usual screen.